Sending a SIP request to a named host asks DNS for that name more than once per send. SIP URIs should resolve their host the same way the transport does, covering IP literals, address look-ups and SRV records, and each name should be looked up only once per send.

Today `SIPTransport::ResolveURI` turns a URI into one address and port: the first UDP target, else the first TCP target. The parser's `SIPURI` probably has its own way of finding a host, so it may not follow the same rules. Within one send, the same name can then be asked for more than once. `SIPSrvRecord::ResolveMessage` has a similar problem with the Via sent-by and received addresses. I'll have it look each one up once and reuse the answer. For URIs, I'll register a host resolver on `SIPParser::SIPURI` that calls `ResolveURI`. It returns the address as a string, or an empty string on failure, and drops the port. This keeps the parser free of any dependency on the transport, because the transport hands its logic in rather than the parser reaching out for it.

The hook is process-wide, and it should be installed from `SIPTransportManager`'s constructor so that building a transport stack sets it up. Managers can be built many times and maybe from several threads, so I'll guard the install with `std::call_once`. I'll also document the new static in the header. For the test, I'll use the DnsServer helper with a dnsmasq query log. It sends a UDP request to a name that has a host record and checks that it arrives. Then, after the server has stopped so the log is complete, it counts the `query[A]` lines for that name, ignoring the readiness probe, and expects exactly one.